The editor's `--demo` mode has to follow the reworked demo-installation API. `ensure_demo` now takes the full set of demo options, not a bare path to the shipped vehicle manifest. It keeps a record of what made the installation and builds it again when the options differ. The editor should keep using the manifest from its resources directory and the default options for everything else. While the code is being changed, the usage text should be written once instead of being copied into the error path and the `--help` path.

Today `open_demo` passes `resources / "assets" / "vehicles" / "manifest.json"` straight to `ensure_demo` as its third argument. The demo header now declares `ensure_demo(base, reset, const DemoOptions&, progress)`, so that call no longer compiles. I could ask for an overload that still accepts a path. But the new contract matches an existing installation against the options that made it, so the caller should say what it wants in a `DemoOptions`. I build a default `DemoOptions` and set only `shipped_manifest`. That keeps the 24 vehicles and no padding, the same as before.

One edge case is the marker in `base`, which records what made the installation. Whether `shipped_manifest` is part of that comparison needs a look. If it is, an editor started with a different `--resources` directory may rebuild the demo and lose the player's edits. The new test only varies vehicles, padding and seed. The exception handling around the call and the progress lambda stay as they are, and so does the error when `demo_base_dir()` has no answer. I am only rewrapping that long error line.

The usage string is duplicated in `usage_error` and in the `--help` branch. I am moving it into one `constexpr std::string_view kUsage` so the two cannot drift apart, and both paths print exactly the same text as now. The demo library's tests already cover that the installation is kept, reset and rebuilt for other options. On the editor side, what should hold is that `--demo` still creates or reuses the installation and that `--help` prints the usage unchanged.